When the datalog status or scan state reply has a byte 0 other than 0 or 1, both calls treat it as no answer. Some meters give such a value on purpose to mean "not running" or "stopped", so checks and polls count misses where the meter is actually answering. A value the meter repeats should count as its answer. A one-off value should still count as garbled.

Today QueryDatalogStatus accepts byte 0 only when it is at most DatalogNotRunning (1). Anything higher, like no reply, returns false and forces DatalogStatusBytes[0] to DatalogNotRunning. ReadScanState returns NoAnswer for state[0] > 1. A value outside 0/1 can be a corrupted transfer, but it can also be the meter's real reply that it is not running. If I just widened the accepted range, a single garbled byte would read as "stopped" and could end a poll early. Treating every out-of-range byte as a miss is what causes the bogus misses. So when the byte is out of range I ask once more, and I trust the value only if the second read gives the same byte. A second read with no reply, or with a different byte, falls back to no answer.

To do that cleanly I split the raw reads into ReadDatalogStatusByte and ReadScanStateByte, each returning an optional byte. Since any nonzero datalog byte means not running, the existing DatalogStatusBytes[0] == 0 test probably still works. A repeated byte like 5 stays in DatalogStatusBytes[0], so other readers of that array need a look. Tests should cover a repeated out-of-range byte (datalog answered and not running, scan Stopped), a non-repeated one (no answer), and 0 and 1 still needing only a single read.